The goods item editor carries its own private way of refusing input: a WuPin-specific refusal struct, a WuPin-specific exception, and its own code in the dialog for putting the focus on the named field. Other editors in the program already report refused input through a shared refusal type with a shared prompt, so this one is a special case. I want the goods editor's checks, its add and update paths and the label checks to refuse input the same way the rest of the program does. The messages, the field to focus and the "propose a number" behaviour must stay exactly as they are, and the goods editor tests should keep checking all three.

Today CheckWuPinInput and CheckTiaoMaInput return an optional WuPinRefusal. That is a plain struct with a text, a WuPinField and a proposeNumber flag. AddWuPin and UpdateWuPin wrap the refusal in WuPinRefused, a std::runtime_error subclass, and throw it. The dialog catches that and focuses the field by hand. All of this duplicates what the shared Refusal in common/Refusal.h already does. Refusal carries a text, a field it can hand back typed through fieldAs<T>(), and a Kind. ProposeNumber is one of the kinds, and it covers the empty-number case.

So I drop WuPinRefusal and WuPinRefused from the header. The checks will return std::optional<Refusal>, and the add and update paths will throw the Refusal itself instead of a wrapper. The empty number becomes a Refusal with WuPinField::Num, no icon and Kind::ProposeNumber. In the dialog, refuse() still proposes a number first when the kind asks for it. After that it hands off to the shared ShowRefusal with the one field mapped to its widget and RefusalSelect::Text. That replaces the hand-written focus and selectAll code. I need to check that the shared prompt also skips fields that are not visible, the way the old code did. Keeping a WuPin-only exception that wraps Refusal would keep the very split I want gone, so I don't do that. Making WuPinField the field type throughout the shared type would not work either, because other editors have their own field enums.

The tests have to follow the new accessors. Text becomes text(), and the field is read with fieldAs<WuPinField>(). fieldAs returns an optional, so I fall back to WuPinField::None with value_or. That way a refusal without a field still compares equal to the cases that expect None. The old proposeNumber flag becomes a check that kind() equals Refusal::Kind::ProposeNumber. It must hold exactly when the text is kQingQueRenBianMa.

The ordered-checks test should pin down text, field and kind for every case. The test for a number taken in the meantime should now expect the thrown type to be Refusal, with nothing stored: one WuPin row and one ShangHuoCheHuo row. The label-check test should keep checking the texts kBianMaNotUnique, kBianMaEmpty and kTiaoMaBiTian through text().